Scheduled recordings misbehave in several ways. An event reservation for a live broadcast with no fixed length gets an end time about 136 years away. Two reservations starting in the same minute, or a second run of one, overwrite each other's file. A full or failing disk does not stop the recording and nobody is told. A malformed entry can block every later reservation. A running capture and the command-line tool sharing one schedule.ini overwrite each other's edits. Recordings should end sensibly, keep their files, report failures and agree on one schedule.

Today an event reservation copies start and duration from the programme event as they are. When the broadcaster marks the length as undetermined, kUndefinedDuration is used as a number of seconds, and the end lands far in the future, about 136 years by my count. File names come from the start minute, such as 20080303-2100.ts, so a second recording in that minute opens the same path and truncates it. In Tick, EndCheckLocked only compares the end time, so a writer whose writes fail keeps going quietly. An entry with neither type bit sorts first, never gets a time and holds up every later reservation. Each holder of the schedule file also writes its whole list when it saves, so a second process's changes are lost.

For the open-ended event I want one helper, TakeOverEventTime, that maps an undetermined or impossible length to kMaxRecordSeconds. A cap alone is not enough, because a live show would then always run 24 hours. So FollowEventLocked gets `now` and asks the host, through a new LookupProgrammeAt with a default that finds nothing, which programme of the service is in effect. When another event id is in effect, the recording ends at that event's start. I do not end it as soon as the lookup finds nothing, because the next programme is often learned late. The test needs to show that the file is still open at 21:45:00 and closed at 21:45:02, which follows the existing rule of ending more than one second past the end. Without a next programme, the file is still open at 22:00:01 on the next day and closed one second later.

For file names, each recording gets a name of its own: a second file in the same minute becomes 20080303-2100-1.ts. The test uses the real BlockFileWriter in a temporary directory and checks both file sizes, 1880 and 188 bytes, so a truncation would show.

For failures, EndCheckLocked first asks the active writer for WriteError and, when there is none, for FreeSpace. An error, or free space at or below kLowDiskLimit, ends the recording as ST_ERROR. The RecordingFailure is passed back out, and OnRecordingFailed is called after the lock is released. The user message comes from the status_text wording used for manual recordings. A daily series must still go on to the next day. The test writes to /dev/full to get ENOSPC and injects free space through a query hook on the writer. It also checks the status text and its later return to the countdown, and checks that StopRecording at shutdown reports a write error that is still pending.

The bad entry is partly a loading problem: the schedule file tests now expect such entries to be dropped at load. The scheduler should still not block on one stored directly. It should end it as ST_ERROR on the first Tick and let the next reservation start on time.

The shared file needs a sync step. SyncSchedule returns kBusy while another holder has the file locked and the file has changed. Otherwise it merges the file's changes with our own, and it must not touch the running recording, so its state and open file survive. Changes on our side, such as the daily entry finishing and its next day being added, must reach the file. A reservation that the other side deleted while it is being recorded should stop at the next tick. The two-holder test covers each of these cases, using LockScheduleFile and UnlockScheduleFile to hold the file busy.